The log text helpers can show strings, lists, maps and records in the form Python's repr produces, but raw bytes have no such rendering. An example is the body of a server answer. We want bytes logged as a Python bytes literal: b'...' by default, double quotes when only a single quote appears, and control and non-ASCII bytes escaped. This keeps the log lines in the same form the older reader and tooling expect.

Right now the logtext helpers cover QString, optional QString, QStringList, maps and records through reprRecord. There is nothing for raw bytes, so a caller holding a QByteArray would have to decode it as text first. That loses the exact bytes and would show something Python never prints for bytes. I'll add reprBytes taking a QByteArrayView, so both QByteArray and literal buffers work. It follows Python's rule for choosing the quote: use double quotes only when the data has a single quote and no double quote. Otherwise use single quotes and escape any single quote inside. Backslash, \n, \r and \t get their short escapes. Any other byte below 0x20, or at or above 0x7f, becomes \x with two lower-case hex digits. I build the result in a QByteArray and convert it with fromLatin1. Everything left unescaped is printable ASCII, so nothing can be misread on the way out.

The tests in the TestLogText class should pin down each of those rules. The cases are: the empty value giving b''; JSON with double quotes staying in single quotes unchanged; "it's" switching to double quotes; a value with both quotes escaping only the single one; control characters including \x01 and \x1f; high bytes and DEL shown in lower-case hex; and an embedded NUL. The NUL case must be built with an explicit length so it isn't truncated. I also need to declare the new data-driven slot pair in the private slots list.